The shared test helpers carry some clutter. The comment explaining "a read coverage and a written coverage of the same size…" sits above `StarterTown`, where it stacks on top of that struct's own comment, instead of above `Scene`, which it describes. Several small helpers are also spelled out at more length than their job needs: skipping draws in the scripted random source, comparing two cells, filling three weights, and computing per-mille length entries. I want the comment above the struct it describes and the helpers written compactly, with every test giving the same result as today.

The scripted random source keeps a vector `draws_` and a position `pos_`. `Draw()` reads `draws_.at(pos_++)`. `Skip(n)` currently calls `Draw()` n times only to move the position forward. Setting `pos_ += n` directly says what is meant. One difference is that the old loop would throw from `at()` as soon as a skip ran past the end of the script, while the new form only throws at the next `Draw()`. Skipping past the end and drawing nothing more stops being an error. A negative n was a no-op before. With the cast to `std::size_t` it wraps and in effect moves the position backwards. I should check that callers only pass counts of zero or more, which is probably how they are used.

The misplaced comment is simple to fix. It is the two-line note about a read and a written coverage sharing a set with the default roster and all cells vacant at age 0. Right now it sits directly above `StarterTown`'s own one-line comment, so it reads as if it described the starter town. It belongs on `Scene`, whose constructor initialises `cur` (and presumably `next`) that way. I'll move it there unchanged in meaning.

Inside `Scene`, the check that every unlisted cell matches between `cur` and `next` has two separate early returns, one for value and one for age. Joining them with `||` keeps the short-circuit order and the result. `SetWeights` can become a single line with the three assignments joined by comma operators. The order of evaluation is fixed, so nothing changes.

`LengthPerMille` currently switches on `law` inside the loop. For an unknown law the default branch returns n − 1 zeros on the first pass. Checking `law < 0 || law > 3` before the loop gives the same result and lets the loop body become one conditional expression. Laws 2 and 3 share the power term `a * pow(i + 1, -c)`, so I compute it once and, for law 3, multiply it by `exp(-b * i)`. That is the same left-to-right product as before, so the doubles come out bit for bit the same and the truncated per-mille values cannot move. The n ≤ 1 early return stays as it is, ahead of the new check.

None of this should change what any test asserts, so the existing suite passing unchanged is the main confirmation. If I want extra coverage, a quick test can pin down that `LengthPerMille` gives n − 1 zeros for a law outside 0–3, an empty vector for n ≤ 1, and identical entries for laws 0 through 3 before and after the rewrite. A test can also confirm that `Skip` followed by `Draw` returns the same draw the old loop did.